When the command-line tool prints a file name or code that is not valid UTF-8, such as a name in another encoding like "café.zmb" saved as Latin-1, the stray bytes reach the terminal raw and come out as garbage. Valid UTF-8 should print as it is, and each bad byte should print visibly, so messages stay readable.

Today the CLI helpers can label a code with codeHex, shownCharacter and codeLabel. Nothing turns an arbitrary byte string, such as a path or an input's text, into something a terminal can show safely. I want a helper in the same file that walks the bytes. At each position it keeps the shortest prefix of one to four bytes that longestUtf8Sequence reports as a complete UTF-8 character, copies that prefix unchanged and moves past it. If no such prefix exists, it writes the byte as \x followed by two uppercase hex digits and advances one byte. This means each byte of a truncated sequence at the end, a lone continuation byte, or an invalid lead byte becomes one \xNN. Decoding resumes on the next byte, so the rest of the string is not lost.

I prefer this to escaping everything non-ASCII, because CJK names should stay legible. I will declare it in the header with a string_view parameter. Whether control bytes should also be escaped is a separate question, and the new hasControlByte probably needs a look at the call sites. Tests should cover "caf\xE9.zmb", a multibyte character kept intact, a cut-off sequence at the end, and an empty input.